The option that makes setting new locate words jump to their first occurrence is declared among the per-document data rather than with the other display and highlighting settings. It is a user Feeling preference, and it should be placed and documented as one so its meaning and where it is read are clear.

Today `LocateJumpsToFirst` sits in the block headed "Document fields, held by the owning editor", next to `SearchWords` and `WordsHighlighted`. Those two are real document state. The jump flag is different: it is a preference from the Feeling options that decides whether setting new locate words moves to their first match. Grouping it with document data suggests it belongs to the document, which it does not. I move it into the section about cursor cross and highlighted words. I keep its default of false and add a comment saying it is a Feeling option. I don't make it a per-view setting, because the lookup should still go through the editor that owns the document, as the new comment says.

Since the member keeps its name and type, callers should still compile. I still need to check two things. First, that the code applying Feeling options writes the value to the owning editor. Second, that the locate code reads it through `Master()` and not from the current view. Otherwise a secondary view of a shared document could act on a stale value. A test should open two views on one document, turn the option on, and set locate words from the secondary view. The cursor should jump to the first occurrence. With the option off, it should not move.